Loading a photograph for feature extraction uses far more memory than the feature image needs. Each photograph is first decoded at full resolution into floats, 12 bytes per pixel, and only then halved down to feature size. With large photographs, or several loaded at once, that peak is what limits us. Loading should stay within roughly the reduced image's footprint. The resulting feature image, the reported original size and the reduction level must be exactly what they are now.

Today `prepareImage` calls `featureImage.readJpeg`, which decodes the whole file into a byte vector and then copies it into a full-size `FloatImage`. Only after that does it call `featureReductionCount` on the decoded size and run `halved` `featureLevel` times. So the full-resolution float image, and briefly the byte buffer beside it, always exist, even when the image is about to be cut down several times.

The reduction level depends only on the dimensions, so I can get it from `readJpegHeader` before decoding anything. If the level is zero, I decode straight into floats row by row, with no whole-image byte copy. Otherwise the decoder delivers rows into a sink that averages each 2×2 block as the rows arrive. It keeps only the previous even row as bytes, so the first halving never materialises at full size. The remaining `level - 1` halvings go through the existing `halved`. I'm not using scaling inside the decoder itself, because that would probably give different samples, and the features must not move.

The averaging must match `halfSize` exactly: the same single-precision sum and the same 0.25 factor. For odd heights and widths, the last row and column are dropped (height/2, width/2), which I should check against how `halfSize` floors. `size` must still carry the full-resolution rows and columns, so the halving read has to return them. On failure the image is released. The file is now opened twice, once for the header and once to decode, which seems an acceptable cost. A test should compare the new result with `halved(readJpeg(...), level)` for even and odd sizes. It should also confirm that `size` and `featureLevel` are unchanged, including for an image that needs no reduction.